A batch level with a simulation suffix, such as -X7s1 or -X3s2, is accepted without complaint. The simulation module then never runs, and the user gets no message. Only levels 4 to 6 cut and show, so any other level with s1..s3 should drop the suffix and say so. The usage text should state this limit too.

Today read_level sets cl.sim_plugin from an S1..S3 suffix at any level. Only the cut-and-show levels 4, 5 and 6 have a place where a simulation module's run can stand. At -X7s1 or -X3s2 the suffix sits in the parse result and does nothing, so the user believes the module was used when it was not. I clear sim_plugin after the suffix is read whenever the level falls outside 4..6, and I record a diagnostic that names "levels 4 to 6". This is better than rejecting the whole argument, because the batch level itself is still valid and should run. The check goes after the suffix chain, so the f and n handling is untouched. I also reword the usage line to name the levels and the libvxsim libraries, and the -XU line to name the modifier plug-ins.

The test should parse both -X7s1 and -X3s2. For each, it should expect sim_plugin to be 0 and exactly one diagnostic that contains "levels 4 to 6". The existing level-4 case keeps its own expectations.